When a control's hint is longer than the screen is wide, for example a field whose hint holds a public key's 256 hex digits or a long sentence, the tooltip runs off the screen edge. Part of the text cannot be read. Hints should be shown in lines that fit the screen they appear on. Lines should break at blanks where the text has them, and anywhere inside a word too long for one line. No character should be lost, and short hints should look exactly as they do now.

Today the control filter in this layer routes mouse and key events to the VCL controls, but it lets `QEvent::ToolTip` fall through to `default: return false`. Qt then shows `toolTip()` as a single line. Qt's tooltip label only word-wraps rich text, so a plain hint with no newlines stays one line as wide as its text. A 256-digit key has no break points at all. I want to handle `QEvent::ToolTip` in the filter myself, fit the text to the screen and call `QToolTip::showText`. If the widget's own `toolTip()` is empty, I return false so that Qt's normal lookup still finds a parent's hint.

For the width I use the screen under the event's global position, falling back to the widget's screen and then to 1024. I take off about 24 pixels for the tip's frame and margins. I measure with `QFontMetrics(QToolTip::font())` because that is the font the label draws with. The wrapping goes character by character within each existing paragraph. Once a line is too wide, it breaks after the last blank before the new character and drops that blank. If there is no blank, it breaks just before that character, so a long word is split anywhere. A line is never reduced below one character, so a pathologically narrow width still makes progress. I keep the hint's existing newlines as paragraph boundaries. Wrapping the text myself, rather than converting it to rich text for Qt to wrap, keeps breaks inside the key possible. It also avoids escaping the text.

The test should send a `QHelpEvent` to a `TEdit` with three hints: a long key, a long sentence with blanks, and a short text. It should find the visible tip label and check four things. The label must be no wider than the screen. Each line must fit the label's contents rect. Only the long hints may wrap. Joining the lines with "" for the key and " " for the sentence must give back the original hint exactly, which proves nothing is lost. The test must also delete leftover tip labels afterwards.